The bus that can hold a chosen write until a test lets it go is only available to the GUI tests. The simulator-based tests (CLI, setup) hand-roll their own pauses with a faulty driver, a mutex and condition variables. They should share that one gated bus instead, so stepping the worker works the same way everywhere.

Right now GatedBus, with isMuteRequest and isSetupRead, is declared in the GUI fixture header and defined in gui_fixture.cpp. The sim fixture holds a plain VirtualBus. Its tests therefore wrap the bus in a FaultyDriver and install it with port_setDriver. For the block-exchange pause they also build their own mutex/condition-variable handshake. That duplicates what GatedBus already does with closed and waiting. I'm moving GatedBus and the two frame predicates into their own support header and source. The GUI header then includes that header instead of panels/virtual_bus.h, and the definitions leave gui_fixture.cpp along with the chrono, thread and packet_structures includes they needed.

The sim fixture's member becomes a GatedBus. CLI hooks that only observe frames turn into holdAt callbacks returning false, so nothing is held and the write goes on to VirtualBus::write. The setup test holds on block0 instead: it sets closed, waits on waiting, then opens the gate. Tests should still pin down that the click waits for exactly one worker exchange. They should also check that Ctrl-C lands on the third setup packet. One thing to check: the default holdAt (all panels muted) only gates while closed is true, so tests that never close the gate see no change.